Removing a user whose name is not in the manifest gives two different errors today. A name like "../x" is refused as "Access denied: User name contains invalid characters", while other unknown names get "User not found". An admin who asks to remove a user who doesn't exist should just be told that the user was not found, whatever characters the name has. A user record already stored in the manifest under a name that could not be a file name must still never be removed through a path built from that name.

At present `Vault::remove_user` authenticates the acting user and then runs `name_refusal(NameKind::User, username)` on the raw argument before looking anything up. So "../x" gets an access-denied error about invalid characters even though no such user exists, while "nobody" gets "User not found". That is inconsistent. It also checks the wrong thing: the name that matters for any file path is the lower-cased `stored` value that matched a manifest entry, not whatever the caller typed. I'll move the refusal to run after the lookup and apply it to `stored`. An unmatched name then falls through to `user_not_found` with the original text. A matched entry whose name fails the check is refused before the last-admin check and before anything touches disk. Dropping the check entirely would be simpler, but a bad name already in the manifest could then still end up in a path.

In the refusal test table, "../x" now expects "User not found: ../x", and I'll add "" and "a/b" cases to cover empty and slash-containing names. A new test pushes a Viewer named "../alice" into the manifest and calls remove_user on it. It expects the invalid-characters refusal, an unchanged manifest and an unchanged directory tree.